Showing a frame currently relies on a second OpenGL ES context that shares the engine's colour texture, and the engine's context is switched away from and back on every present and every read-back of the presented picture. I want presentation to happen in the engine's own context while leaving every piece of engine GL state exactly as it was. The bars beside the letterboxed picture must still come out black. Scaling by a whole multiple should stay crisp without extra filtering work. Reading back the presented pixels should reject bad arguments.

Today `ES1Renderer` keeps two contexts. `initWithDepthFormat` creates `presentContext_` from the surface, sharing `context_`, and gives it fixed state: no dither, depth test or blend, texturing on, vertex and texcoord arrays on, `GL_REPLACE`, black clear colour. It then switches back to `context_`. `present()` and `readPresentedPixels()` call `glFlush` so the frame is complete before the other context samples it. They make `presentContext_` current, run `compose()`, and switch back. `compose()` clears the whole drawable, then draws `colorTexture_` as a quad in the letterbox rect from `ztPresentationRect`. The design's whole point, as the header says, is that the engine's GL state is never disturbed.

Keeping two contexts costs a flush and two context switches every time a frame is shown. It probably also depends on context sharing behaving well on every platform surface. The presenter that the overlays call runs outside the director's frame too, so it has to be cheap and self-contained. I will drop `presentContext_` and compose in `context_`. The isolation it gave me becomes an explicit save-and-restore. A scoped object, `ES1ComposeState`, in its own header, captures whatever the engine had and sets the compose state. Its destructor puts the engine's state back. `present()` and `readPresentedPixels()` just make `context_` current and hold one of these around `compose()`. The alternative is to reset the engine's state by hand after each present. That would be fragile, because I cannot know what the engine relies on. The save/restore approach keeps the "never disturbed" promise honest and testable. The capability and client-state toggling helpers that `OverlayCanvas` keeps privately belong in a shared `GLSwitch.h`, so the compose state can use them too.

Since no other context is switched to any more, init no longer needs to re-make `context_` current and can return true. The destructor drops the `presentContext_` reset. The header comment and the note on `compose()` must describe the new contract: the window's framebuffer is bound with the compose state.

Clearing is where shared state bites. A full clear of the window's back buffer is wasted on the area the picture covers. That buffer is not preserved across swaps, so only the bars need black. `clearBars` scissors four rectangles: full-height strips left and right of the picture, and strips above and below it within its column. It skips any with non-positive size. When the rect has zero width or height I skip the quad entirely and only the bars are cleared.

Filtering is texture-object state, so the compose state does not cover it. The picture is rotated to landscape, so `r.width` is compared with `backingHeight_` and `r.height` with `backingWidth_`. When both divide exactly with the same factor, every texel is a square of pixels. `GL_NEAREST` then gives the same image as `GL_LINEAR` for less work. I cache the last filter in `presentFilter_`, starting at `GL_LINEAR`, to avoid redundant `glTexParameteri` calls. I still need to confirm that `allocateColorStorage` creates the texture with linear filtering, so that this starting value matches. `readPresentedPixels` should also reject a null buffer and negative sizes before touching GL.

The test should read a broad snapshot of engine state before and after a present and require equality. That snapshot covers viewport, scissor box, clear colour, both matrices and matrix mode, bound texture, tex env mode, array and framebuffer bindings, and the vertex and texcoord array size, stride, buffer and pointer. It also covers the blend, depth, alpha, scissor, texture, dither and array enables. A painted-quarters surface, built with a small scissored `paint` helper, should pin the rotation and letterboxing through `readPresentedPixels`, including black bars. It should cover both whole-multiple and fractional window sizes.